The form-filling code does the same two small jobs by hand in many places. One job reads a widget's /MK /R rotation and turns it into a quarter turn. The other copies a run of elements onto the end of an object's chain, and it must respect the fact that appending can move element storage. Each copy is written slightly differently, so a fix to one is easy to miss in the others. Each job should live in one place, and fields, resources and appearances should behave exactly as they do now.

Today the /MK /R reading appears in five places: turned_by_mk_only, page_turn, build_appearance, build_keeping_drawing and widget_box. Each one declares a double, calls number_value on entry_in(w, "MK", "R"), and passes the result through quarter_turn. The element-copy loop appears three times: in resource_object when it lifts a direct dictionary into its own object, in copy_object, and in build_keeping_drawing when it carries the appearance's resource entries into the new drawing. Every copy of that loop calls append_elem first and only then reads g_st.p_elem_strage[e]. The comments say why: the storage may have moved, so a reference taken before the append could dangle.

I'll add mk_turn(w), which reads /MK /R with a default of 0 and returns quarter_turn of it. It needs to sit after quarter_turn. turned_by_mk_only comes earlier in the file, so its forward declaration changes from quarter_turn to mk_turn. For the copying I'll add append_copies(obj, last, elems). It takes element indices, appends a copy of each after `last`, and returns the last copy. Taking indices rather than references keeps the storage-move rule in one place, and the comment can state it once. Returning the last copy lets build_keeping_drawing chain several entries onto the same drawing, as it does now. Other places return 0 for a turn, so I considered making mk_turn return a bool for "turned". I'm not doing that: page_turn needs to tell 270 apart, and build_appearance needs the actual angle.

Most of the edge cases are about keeping the same result. In resource_object the old loop ran k from 1 while k + 1 < inside.size(), which skips the opening and closing brackets. A vector from inside.begin() + 1 to inside.end() - 1 covers exactly those elements. The earlier return for fewer than two elements keeps that range from being reversed. turned_by_mk_only used to return false when number_value failed. Now a missing /R gives quarter_turn(0), and since rot % 90 == 0 passes for 0, that should be 0, so the answer is the same.

build_appearance needs the most care. It used to start r at `turn`, so with a negative turn and no /MK /R it passed the negative value itself to quarter_turn. With mk_turn it passes 0 instead. That only matches if quarter_turn returns 0 for the negative sentinel callers pass, such as the -1 from build_keeping_drawing. I need to read quarter_turn's normalisation above the modulo line to confirm that before I trust the change.

In copy_object I'll first gather obj_elems(src) into a vector and then append. That also avoids appending while walking src's chain. page_turn keeps its page /Rotate check and falls back to mk_turn(w) == 270 ? 270 : 90. In the other files, two near-identical /DescendantFonts lookups are becoming listed_object. I'll keep this file free of any of those.

Tests should pin behaviour, not structure. A direct-dictionary font resource should still become its own object holding the same entries without the brackets. copy_object should produce an element-for-element equal object. The drawing built by build_keeping_drawing should keep all of its copied resource entries in order. For rotation, cover a widget with no /MK, with /R 90, /R 270 and /R 45, and on a page with /Rotate 90. Check the box size from widget_box, page_turn's result, and the appearance dimensions from build_appearance both with the default turn and with an explicit one.